When a server's client session closes, the server is told later through a posted message that carries only the client's address. If that client has already been freed and a new client happens to get the same address, the server can take the stale notice as being about the new client and disconnect or free it by mistake. The server must act only on a close notice that belongs to the client it names.

Today TWSocketClient::FireSessionClosed posts WM_CLIENT_CLOSED to the server with the client pointer in LParam and 0 in WParam. When the server handles the message, ClientClosed checks IsClient(client) before it touches the pointer. That check assumes a pointer that is still in the list means the same object. It does not hold once the first client has been freed some other way and a new TWSocketClient is allocated at the same address before the message is handled. IsClient then passes, and the server fires FireClientDisconnect and tears down an innocent live client. The address alone cannot tell two clients apart. The client's handle can, because handles are never reused.

So I'll pass handle_ in WParam when posting. ClientClosed takes it as a second parameter and returns early unless the client is listed and client->Handle() still equals the handle that was posted. The IsClient test has to stay first, so a freed pointer is never dereferenced. The header's ClientClosed declaration and the WM_CLIENT_CLOSED comment change with it. A test should free one client, make another that reuses the address, then deliver the old message and check the new client stays connected. The descriptor-limit test probably also needs a warm-up session, so the sanitizers have the descriptors they need before the limit is reached.